Every rectangle entry point for the noche and alpha effects wraps its per-row function in a walk over rows, and each one does it by hand. The scalar fallbacks in the two dispatch files also each keep a private template for this. The rectangle walk should be written once, shared by all paths, and behave exactly as it does now.

Today the dispatch file keeps a local ScalarRect template that takes the row function as a template argument and calls WalkRows with a captureless lambda forwarding to kRow. PickRect returns ScalarRect instantiations for the 555, 565, 24 and default 32 formats. The SSE2 and AVX2 rectangle functions write the same lambda-into-WalkRows pattern out by hand. The alpha dispatch has its own ScalarRect with the two-pointer, two-pitch signature. The result is the same wrapper written in many places, differing only in the row function. I'll rely on a shared WalkRect template, with the row as a template parameter, sitting next to WalkRows. That keeps the row a compile-time constant, so it still inlines, and it replaces the per-file ScalarRect copies.

The alpha variant needs a WalkRect overload for the source/destination signature. Because the row is a non-type template argument, overload resolution should pick the right one. The address of WalkRect<...> has to convert to NocheRect, so the instantiation's signature must match (uint8_t*, int32_t, int32_t, int32_t) exactly. The scalar rows are probably visible to the template at that point, but I still need to check. Tests should confirm that every format and ISA still produces the same pixels, including height zero and a pitch wider than the row.